When a row is deleted and the deletion is then undone, the restored row should come back with its review marks and suggestions: the cell tooltips (label hits and "建议" suggestions) and the row header's "未分拣" tooltip. Losing them hides review information the user still needs.

In reviewMarksAndSuggestions the test already checks that a cell's tooltip shows the label and a suggestion ("含有标签“性别”\n建议：女（来自“性别女”）"), and that these marks follow moveField. What it does not check is the delete-and-undo round trip. The restored row probably comes back with its plain data but without the per-cell review marks and the header tooltip listing unsorted tokens ("未分拣：张三、备注"). That would happen if those marks are computed on load or on edit but not when undoDeleteAction reinserts the row. The fix probably belongs where the undo path rebuilds the row: it should recompute or restore the marks there, not rely on a later edit to trigger them.

The test selects cell (0, 0) and triggers deleteRowsAction, then undoDeleteAction. By then the earlier moveField calls have put the field with the suggestion in column 1, so the test asserts on item(0, 1)'s tooltip. It also asserts on the vertical header tooltip of row 0, so both per-cell marks and row-level leftover tokens are covered. Finding the actions through findChild by object name keeps the test on the same path the user triggers.